When a single on-screen step fails on the appointment editing form, the failure leaves no trace that says which part of the program it came from. The same is true of the physician, new-appointment and medication forms. The step is skipped and the form carries on, but anyone reading the diagnostic output cannot tell an appointment or physician fault from a medication one. It also cannot be switched on for one area alone. Each form's failed steps should be reported under the area the form belongs to, and the forms should otherwise behave exactly as they do now.

The appointment editing form runs almost every widget action through `rt::tryStep` with a lambda and nothing else. This covers clearing and hiding `lblID`, setting `datBox` to today, clearing the four `cboBox` lists and `lvAppts`, copying subitems of the selected row into `txtBox`, `rtBox` and the date, resetting the lists' index to -1, and moving focus. From how the code reads, the point of `tryStep` is that one failing step does not stop the ones after it. The form keeps loading or clearing even if one widget call misbehaves. Whatever `tryStep` does with the failure, it has no way of knowing which part of the application asked for the step. So a report, if one is produced, probably lands under one generic heading.

I want every call to name its area. Appointments and physicians are about people, so this form, the physician form, the add-appointment form and the shared `AppointmentForm` base all pass `rt::lcPeople`. The pill form passes `rt::lcMedications`, both to its direct `tryStep` calls and to `app::steps`, which takes the category once ahead of its list of lambdas. `tryStep` and `app::steps` therefore need to accept the category as a new first argument. I still need to check whether other callers elsewhere in the project use the old one-argument form. If they do, they must be updated in the same pass or the build breaks. I would rather not keep a category-less overload, because that would let the vague reporting slip back in unnoticed.

The code suggests alternatives. One is to give `tryStep` a default category. Another is to set a "current area" once per form and have `tryStep` read it. A default hides exactly the omission I am trying to remove. An ambient area is fragile when the steps run later, as in `focusDatePicker`. That function defers the focus change through `QTimer::singleShot` and only then calls `tryStep`. By that time any per-form state could belong to a different form. Passing the category at each call site is verbose, but it is explicit and correct wherever the lambda ends up running.

The loops call `tryStep` once per iteration, and each iteration gets the same category, so failures stay per widget as before. In `showPhysician`, `tryStep` calls sit inside an outer `tryStep`. Both levels should carry `lcPeople`, so an inner failure and an outer one are reported under the same area. The deferred lambda in `focusDatePicker` still checks its `QPointer` before touching the date picker. Only the category is new there. `LoadApptList` and `LoadUserCombo` are called directly from `formLoad` and `refill`, not through `tryStep`. I am leaving them as they are, though whatever handling they use inside probably deserves the same treatment and still needs a look.

Nothing about what the forms do should change. The same lambdas run in the same order with the same captures. `stored_`, `selectByKey` and `forgetUnlisted` are untouched. Only the extra argument differs. That keeps this mechanical and easy to review across files.

A test should make one step inside a multi-step sequence fail, for instance during `clearForm` or `lvAppts_Click`. It should then confirm two things: the failure is reported under the people category, and the steps after it still run. The same check on the pill form should show the medications category. I would also pin down that enabling or disabling one category affects only that area's reports. Finally, the deferred focus step should run without error after the form is gone.